The picture size reader is a separately built module that the program loads at startup, and today it is opened from the library folder or the build tree no matter who owns that file or who may change it or its folder. It should be loaded only when the file and its folder belong to root or to the user and no one else can write to them. Anything else should be refused with a readable reason. The same rule should apply to any module the program loads.

Right now `ModulePath()` picks a path. An installed program gets `ExecutableFolder()` plus "../" and the installed module name, and anything else gets the build-tree name. `Module()` then calls `dlopen` on that path and keeps `dlerror()` or a "cannot be loaded" note as the problem. Nothing checks ownership or write permissions before loading. I don't want to add stat checks here only, because the next module would repeat them. So I'm moving both the path choice and the checks into a shared program-module helper. It takes the module's file name, decides installed versus build tree itself, refuses untrusted files, and writes the reason into `module.problem`. `Module()` shrinks to "open, or return". The build then has to define one file-name macro, `RIVADOV_IMAGE_MODULE_FILE`, in place of the installed/built pair. The include moves from program_folder.h to the new header.

After this the dlsym failure message can only name the file, not the full path. For the trust check, the test should vary modes. These should pass: 0644 in 0755, 0755 in 0700, and 0600 in 0755. These should be refused: a group- or world-writable file (0666, 0646), and a folder with mode 0777 or 01777. The reason should be empty exactly when the file is accepted. A missing file and a folder should both be refused. When the test runs as root, it should also check files and folders owned by another user (4242), and a group-writable file whose group is 4242.